The project's undo history never gets smaller. Every edit adds a step, and steps that replace the map picture keep both the old and the new picture. A long session, or a few large map loads, can therefore hold an unbounded amount of memory. The history should have a limit on how many steps it holds and on roughly how many bytes those steps take. When it goes over either limit, the oldest done steps should be dropped, but the newest step must always stay. If the saved point is lost along with the dropped steps, the project should stop showing as undoable back to its saved state.

At the moment, both `record` and `noteEditsBeside` push a step onto `h.steps` and set `h.done` to the step count. Nothing ever trims the front of the vector. A step holds the record's changed byte ranges before and after, copies of the choices, the questions, and two shared picture pointers. The pictures are what make memory grow fast, because a map's pixels can easily run to many megabytes. So I need a count limit and a byte limit. Both will live on `EditHistory` as `stepLimit` and `byteLimit`, defaulting to shared constants, so a test can lower them.

I can't measure memory exactly, so I'll write a `stepFootprint` that is close enough. It adds the struct sizes, the byte-range contents, the strings in the choices' groups and existing centres, the questions, and width × height × 3 for each picture. One detail matters here: a step joined to the step before it can hold the same picture as both before and after. I only count `pictureAfter` when it is a different pointer from `pictureBefore`. Pictures shared between neighbouring steps will still be counted more than once. That errs toward dropping steps earlier, which is fine for a bound.

The trimming goes in a private `keepWithinBounds`, called right after `done` is updated at both push sites. I'll sum the footprint of all steps, then drop from the front while two things hold: `drop + 1 < h.done`, and either the remaining count exceeds `stepLimit` or the held bytes exceed `byteLimit`. The first condition keeps the newest step even when it alone is over the byte limit. It also means only done steps are ever dropped. Redo steps were already cleared by the new edit, so there is nothing else to protect. After erasing, `done` goes down by `drop`. `savedAt` needs care. If it was below `drop`, the saved state lay before a dropped step and can't be reached again, so I reset it. If it equals `drop`, it becomes zero, meaning the saved state is still reachable by undoing everything. Otherwise it is shifted down by `drop`. The header comment on `savedAt` should mention this second way of losing the saved point.

A test should set small limits, make numbered speed edits, and check that the oldest steps go and the rest still undo correctly. It should check that a picture step over the byte limit stays alone as the newest step. It should also check that a saved point inside the dropped range clears, while one exactly at the boundary survives at zero.